The section picture in a written report is not the same as what the views show. The map and the section plot draw the line's depth of investigation, but the report's section picture is built only from the grid and the ground, so the printed picture leaves that curve out. The report's picture should carry the same depth-of-investigation line the views drew for that line. A second problem: while a document report is being written, closing or replacing the project does not wait for it the way it does for other long steps. It should wait.

Today the section renderer that `DataModel` calls for a report picture takes the result grid, the topography, a double and an int. The test fixture installs a lambda with that signature. The lambda records each call as a `Rendered` entry holding the grid, the topography and the picture it returned. Nothing about the depth of investigation reaches the renderer, so the report cannot draw it. The views get the curve through `signal_DepthOfInvestigationChanged`, and that signal is the only place it exists for them. The report path needs the same line handed to it explicitly.

I will pass the depth-of-investigation line to the renderer as a `QVector<TopoData>`, the same type as the topography, and put it last. The earlier arguments then keep their order. Another option is for the renderer to ask the model for the line itself. But the renderer is a plain callback fed with data, and passing the line keeps it testable and free of model state. In this test file, the fixture lambda takes the extra `doiLine` argument and stores it in a new field of `Rendered`. Any other place that sets a section renderer probably needs the same signature change, and I still need to check for those.

In `sectionPictureOfTheReportedLine` I will connect to `signal_DepthOfInvestigationChanged` before `showTreeNode(0, -1, -1)` and keep the last emitted line. The test then checks that this line is not empty, so the generated project really has a depth of investigation. It also compares the first rendered `doiLine` with it through `groundText`, the helper already used for the topography. That pins down that the report draws the same curve the views drew, not something computed again that could drift. An empty line would make the comparison meaningless, which is why the non-empty check is there.

The second issue is in `documentReport`. The document is written while this thread shows a modal-less busy dialog and keeps drawing. If the user closes or replaces the project meanwhile, the model should treat report writing as a long step and wait for it. The existing timer watch already captures the progress dialog's title, label, range and modality the first time the dialog is seen. At that same moment I will also record `m_model->stepRunning()`. After the report finishes, the test asserts that a step was running then and that `stepRunning()` is false afterwards, alongside the existing `!reportRunning` check.

One edge case: the sample is taken only once, guarded by `progress.isEmpty()`. That is enough, because the dialog only appears while the write is in progress. The model side needs a matching change so that the report marks a step as running for its whole duration and clears it on every exit, including failures. That belongs elsewhere, and this test only observes its effect.